When a log's dates are day-first but the reader's locale is month-first (or the other way round), the reader can switch readings partway through a file. A log that starts at 13/12/2026 and later reaches 7/1/2027 reads the later date as 1 July instead of 7 January. The same happens with two-digit years or dropped leading zeros. Once a file has shown its day, month and year order, later dates should keep that order.

Today `LogDateReader::read` first tries the form that last succeeded. If that fails, it walks every form from -1 (the locale's short form) through `m_forms` and takes the first that parses. A file read in en_US whose first dates are 13/12/2026 settles on a day-first form. When a date like 7/12/2026 or 07/12/26 no longer fits that exact form, the walk reaches the locale's M/d form first and quietly flips to month-first. The fix is not to stop falling back. The text changing shape, by a dropped digit or a shorter year, is legitimate. What matters is which fallback wins. I'll reduce each form to the order in which d, M and y first appear. I'll search in two passes: forms with the last form's order, then the rest.

`m_lastForm` currently starts at -1, which treats the locale's form as already chosen before anything is read. I'll give it -2 for "none yet". Then the order of -2 is empty, no form is preferred, and the locale form is still tried first. The header comment needs updating too. Tests should feed two dates through one reader: day-first in en_US with two-digit and then four-digit years, and month-first in en_GB. The existing readsDateAndTime check must count records from the number of lines instead of assuming two.